The histogram reports (types 9 and 10) and the LOG summary print through their own page-printing code. Every other report follows a page plan. They should print through the same plans, with each histogram table and each LOG summary block starting its own page, so one page-layout path covers every report.

Today OnPrint selects the printer font and lays out the file-info columns, then branches. Report types 9 and 10 go to PrintHistogramsPage. Type 1 with setup type 7 goes to PrintLogSummaryPage. Everything else tries PrintPlannedPage and falls back to OnDraw. Those two special printers keep their own bookkeeping: histogramPages_ holds the pages of each histogram section. The LOG summary has its own section page arithmetic, where the first page holds entries from line 14 and later pages hold entries from line 3. That duplicates what the plans already do.

I'd rather teach the plan table about sections than keep two bespoke printers. A section is a plan that starts its own page with the title at line 1, draws its head whole, fills each page to its last line with at least one row, and never produces a page without rows. Once each histogram table and each LOG block is a section plan, OnPrint only has to call PrintPlannedPage or else OnDraw.

Other pieces have to change too. PagePlanOf becomes a function that returns a list of plans. I need a per-plan page printer. The old member declarations and histogramPages_ go away, and the LOG section code in the summaries file is removed.

Tests should pin down three things: where each section's first page sits in the page sequence, that the row splits across short pages leave no empty pages, and that the total page count matches what actually prints.